A relative `[Server] LogDir` setting is resolved against whatever folder the daemon starts in. For a start on demand, that is the client's folder. The receipt journal a killed run leaves behind is then missed by the next run. The server should refuse such a setting with a clear error.

`LoadServerConfig` takes `config.logDirectory` from `DefaultLogDirectory(settings)` and never checks its form. A relative value therefore names a different folder for each start's working directory, and the journal and logs scatter. I could resolve the value against the current directory, but that only freezes the same accident. Refusing is simpler and honest: return `std::nullopt` with the message "[Server] LogDir <value> is not an absolute path".

My check is that the first character is '/'. I still need to confirm that `DefaultLogDirectory` never returns an empty string, because `front()` on an empty string would be undefined behaviour. A quoted value such as `"/var/log/v"` keeps its quotes and so starts with '"'. The test should pin exactly that, with the full error text. Since the application now refuses to register settings that fail to load, a bad LogDir stops registration as well.